The test sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped at spots the formatter would not choose, such as long shell command strings for the ImageMagick conversions, a chained ofstream write, and a long EXPECT_EQ on the BMP read status. Running the formatter over these files produces a stream of unrelated changes, which clutters every later review. I want these tests, and the other test files with the same drift, to match the formatter's output exactly. Nothing they check or do should change.

The ImageMagick widening tests currently hold a few statements that the formatter lays out differently from the way they were hand-wrapped. WriteFile breaks inside the argument list of write on a temporary ofstream, where the formatter would break before the chained .write call. ReadDib keeps the whole EXPECT_EQ comparing ReadBmp's result with ReadStatus::Ok on one line, and that line runs over the limit. The EightBit and ThirtyTwoBit tests build their convert command lines with + concatenation and wrap before the last Path call. The formatter wants the break earlier, so that each option string sits on the same line as the output path it leads into.

I only reflow whitespace here. Every string literal, every concatenation order and every argument stays as it is, so the command passed to Run and the expectations are unchanged. Splitting literals or restructuring the command building would risk a behaviour change for a purely cosmetic goal. The same drift appears in the neighbouring test files, so I fix them in the same pass. There, short for loops sit on one line with their body, trailing comments are padded with more spaces than the formatter uses, some vector-of-strings initialisers are wrapped differently from the formatter's choice, and several EXPECT lines run too long. Applying the formatter to all of them at once, rather than hand-editing, keeps the result identical to what the tool produces. It also means a later run makes no further changes.

The one thing to watch is that no token moves in a way that changes meaning. The + operators must still join the same pieces in the same order. The << file streaming onto the expectations and the early return on an empty block must stay untouched. No new test is needed. The existing suites should build and pass as before, and the formatter should leave these files alone afterwards.